The generated identity-document images have several visual flaws. Label text sits almost against its values. The signature curve can come out filled instead of stroked. On driving licences with the labels under the portrait, the categories line can run into the column of field numbers. The extra guilloche band over the card competes with the fields printed over it. Internal passports also never show the empty personal-code cells that some real forms carry. The pages should look closer to real documents and stay readable, because they feed recognition work.

Each card builder draws onto a Sheet. Each one returns a number saying how far its content runs past the usable edge. The caller probably uses that number to retry with smaller print until everything fits. Most of what I want to fix is about how things look. The driving-licence fix and the personal-code block, though, also change that overrun figure.

The label column is the wider of the recipe's labelColumn scaled by m_scale and the widest label part plus 2.5. That 2.5 leaves labels nearly touching their values whenever the measured width is the one that wins. I'll raise the padding to 4. The fixed column from the recipe still wins when it is larger, so only the tight cases move.

Signature sets a pen and strokes a QPainterPath but never sets a brush. Whatever brush an earlier drawing step left on the painter can then fill the area enclosed by the wavy curve. Setting Qt::NoBrush right after the pen fixes this locally. I prefer that to making every other drawing step restore the brush. The new cell grid needs the same guard before its drawRect calls.

On the internal passport I want the personal-code field to appear on about 40% of pages. It is a small grey label "Личный код" followed by twelve empty cells 3.2 wide and 4 tall, placed just after the issue lines. The text goes through s.Text so it is laid out like the rest. The cells are drawn only when s.Painter() exists, because the sheet is probably also used in a measuring pass without a painter. Either way y moves down by 6. That way the overrun computed next accounts for the block, and a page that no longer fits gets smaller print instead of clipping. The extra Chance call consumes randomness, so the pages drawn for a given seed will differ from before. Every later draw in the stream shifts, and the decorative elements that follow change with it.

On the driving licence, when labels are not above (the under case), field 9 sits at x = 3 beneath the portrait. Its value starts after "9. ". Values returns the baseline it reaches, so only vertical overflow is caught. A long categories string can run right into the numbers at numberX. I'll keep the value's start position in its own variable, measure the categories width in the value font, and report how far it passes numberX - 1. That amount goes into the std::max with the other overruns. In the other layout nineEnd is 0, so nothing changes there. Fixing this through the shrink loop rather than by wrapping the text keeps the categories on one line, which is how real licences print them.

When the card has a background pattern, a guilloche band is sometimes drawn across 30% of the card height, at a random vertical position. It comes out at full strength under the fields, which hurts legibility. I'll draw it at opacity 0.5 and restore opacity to 1 right after, so later drawing is unaffected. The opacity belongs around the call, not inside DrawGuilloche, since that function is probably also used under the zone at full strength.

Tests should check several things. The label column never falls below widest + 4. A licence in the under layout with long categories reports a positive overrun, and the same licence with short categories does not. A passport with the personal-code block still reports a non-positive overrun once shrunk. Rendering the same recipe and seed twice gives identical images.